User records can now be decoded two ways: from a parsed JSON dictionary and by a streaming pass straight over the raw response bytes. The user record tests only exercise the dictionary path, so the streaming decoder could drift from the established field rules without any test catching it. These rules cover which kinds each key accepts, defaults, name splitting, search text and open projects. Every existing user-record case should run against both decoders on the same inputs, with clear test names showing which decoder failed. The distance helpers, which decode nothing, stay as they are.

Today most user record tests build their user through a small helper pair in the anonymous namespace. One helper turns a JSON string into a QJsonObject. The other passes that object to HVUser::initWithDictionary. One test, ValuesOfEveryWrongKindLeaveTheDefaults, builds its QJsonObject by hand and calls initWithDictionary directly. So the whole table of rules is only ever checked against the dictionary decoder. That table covers price tier from rate, badge matching exact text, keys taken only with their kind, role-based rating, splitting names at every single blank, empty versus absent text, and open projects that refer back to their user. HVRecordStream::user, which reads the bytes itself, has no coverage from these cases.

I don't want to copy the tests. Two copies would drift apart, and the point is that both decoders obey one table. A value-parameterised suite fits: make RecordsUser a fixture over an enum with Dictionary and Stream values, and turn the TEST cases into TEST_P. The fixture's user(const char*) picks the decoder. For the stream it hands the very same bytes to HVRecordStream::user. That matters because the stream sees the literal text, including things like 1e300 or duplicate spacing, and does not see a re-serialised form. I'll give the instantiation a name generator, so failures read as Dictionary or Stream rather than /0 and /1.

The wrong-kinds test needs a second entry point, because it assembles a QJsonObject key by key. For the stream I serialise it with QJsonDocument in Compact form and decode those bytes. That is a round trip through Qt's writer, not hand-written text, but it still covers every value kind in the table. I'll name it decode(const QJsonObject&) and route the existing call through it.

HVRecordStream::user can refuse input and return null. If a test dereferenced that, it would crash and hide every other case. So the streaming helper records ADD_FAILURE with the offending JSON and returns a default HVUser. The test then goes on, and any field expectations that differ from the defaults also fail and get reported. Every input here is a well-formed object, so a refusal is always a real defect in the streaming decoder.

The two distance tests, MilesTruncateTheMetresBeforeDividing and DistanceFromTheViewer, call static or instance helpers on HVUser and decode nothing. Running them twice would be noise. A plain TEST cannot share a suite name with a parameterised fixture in gtest either. So I'll move them to a separate suite, RecordsUserDistance, and leave their bodies alone. The old object() and user() free helpers go away, since the fixture now owns decoding. HVRecordStream.h has to be included. The booking tests get the same treatment in their own file: a fixture whose streaming side wraps the booking data as a user's single open project. A search-model test probably compares whole decoded users field by field, and that belongs with this effort too.

What the suite should pin down is that both decoders give the same result for every case already written. That covers the kind checks (true taken for is_provider, "1" and 0 rejected), the clamp of category_id at 1e300 to the int64 maximum, and the difference between empty and null text. It also covers open_bookings skipping non-object entries and rejecting an object in place of a list, and the search string order with the name last. No expectation changes. The only thing that varies is the decoder under test.